When a turn is already held, the error message names the holder by its process name, and that name is printed as is. Any process can rename itself, including line breaks and terminal escape sequences, so the message can be split or can drive the user's terminal. The name should be shown with every non-visible character replaced by "?".

Today `titular` reads `/proc/<pid>/comm` through `leeArchivo`, calls `trimmed()` on it, and appends it to "proceso N". The name goes into the error text unchanged. `trimmed()` only strips whitespace at the ends, so a name such as "x\nFALSO\x1b[31m" keeps its inner newline and its escape. The kernel writes `comm` with one trailing newline. I drop exactly that one newline rather than trimming, so that leading or trailing spaces the process chose are still shown as they are.

Then I run the name through a small filter on UCS-4 code points. The plain space and characters that are printable and not whitespace pass through. Everything else becomes "?": controls, ESC, other line breaks, tabs, format characters. Working on code points instead of QChar means a surrogate pair is checked as one character, not two halves. The user name comes from `QFileInfo::owner` and is left alone. A test should start a holder that renames itself to "x\nFALSO\x1b[31m" and check that the message contains "x?FALSO?[31m" and has no newline or ESC in it.